The skin.ini fuzz target checks only that parsed sizes and coordinates stay in screen range, that derived values follow from the read ones, and that a skin.ini survives a parse-and-write round trip. The arithmetic the windows do with a skin goes unexercised: the seek bar fill and click-to-seek, the playlist scroll thumb and track clicks, and main and playlist window placement and docking. A bad skin could still overflow or land out of range there. The fuzzer should drive that arithmetic, with song count, position and window places bounded as the player bounds them, and should fail when results leave their ranges.

Right now the target reads a skin from the ini and checks its ranges, its derived values and its round trip, then returns. Nothing in the window code that consumes those numbers runs under the fuzzer. The seek fill, the scroll thumb and the placement helpers all take skin coordinates together with runtime values such as song length, elapsed time, song count, top line, click positions and window positions. Those runtime values are exactly where the extreme cases come from, so skin fields alone never reach them.

I want those runtime values to come from the same input, so a single ini stays the whole reproducer and the mutator can shape them through keys. I'll read them from a [fuzz] section with ini.GetInt, defaulting to 0, and fold each one into a closed range. I shift by INT32_MIN before taking the modulo, which keeps the remainder non-negative, probably because GetInt yields a 32-bit value. I do the sum in 64 bits so that a range such as 0 to INT32_MAX does not overflow. The ranges match what the player itself allows. Song count runs from 0 to 999. The top line lies within the list. The seek click x lies between seekbar.left and seekbar.right. The track click lies within trackLength. Main and playlist positions may be up to twice kSkinMaxCoordinate off-screen. The work area stays around the origin.

Then I need to decide what to assert. When the bar is non-empty, the seek fill's right edge must lie between seekbar.left minus one and seekbar.right. A click inside the bar must map to a second count between 0 and the song's length. A valid thumb must end above trackLength. A track click, which matters only when the track and visible lines are positive and the list is longer than the view, must give a top between 0 and the song count. I call ThumbLinesPerPixel on that same path only so that sanitizers see its division. For placement I pass the start position through ClampToWorkArea and then MagnetSnap against the list rectangle. I compute DockModeFor from the unclamped main rectangle and feed it all to DockedListPosition with a bounded drag. The fuzzer asserts nothing about these placement results. It only runs them, so overflow or undefined behaviour shows up under sanitizers.

There is an edge case when there are no songs. The top's range would then be 0 to -1, so I set top to 0 directly. An empty or inverted seek bar skips both seek checks, and the click is never drawn outside the bar, because the player doesn't ask for such clicks. The track click stays inside its guard, so trackLength minus one is never negative there.

These extra lookups make each run read the ini many more times. The helper that samples candidate key names says every lookup reads the whole file and uses a sample to keep runs fast, so I'll lower that sample from 64 names to 16. The header comment needs updating to describe the new scope and the [fuzz] section, and the includes need cstdint and the window math header.

The test should pin down the range properties named above: the fill inside the bar, the seek seconds within the length, the thumb above the track end, and the new top within the list. Everything else should run clean under sanitizers for any skin and any [fuzz] values. The existing round-trip and range checks should keep holding as they are.